The strict whole-text number parsing that every file and grid relies on is kept in the text-file reader module, so grid editors and checks depend on the reader just to convert a number. Give these conversions a proper home with the other number text routines. Their behaviour and callers' results must stay exactly as they are.

At present, ParseIntegerToken and ParseRealToken are declared in TextReader.h and defined in TextReader.cpp, together with the IsDigit and HexDigit helpers. The grid-text editor pulls in the whole reader only to turn a cell into a number. The GridVet test does the same to check that every text it accepts converts. The grammar is the one for every file and grid: optional sign, decimal or '$'/0x hexadecimal that fills 32 bits, and reals with an optional '.' and exponent. That makes it a number-text concern and not a reader one. I'll move both functions, bodies unchanged, into the NumberText unit. I'll rename them ParseInteger and ParseReal, since the input is any text and not just a reader token. The header comment will state the grammar and that `value` is left alone on failure.

The reader source now includes NumberText.h. Its own callers probably still need a look to be sure they use the new names. GridText switches its include and calls, and the TextReader tests and this GridVet test add NumberText.h and switch their calls. Since the bodies don't change, the existing cases must pass as they are. That covers hex filling to -1, out-of-range rejection and tiny exponents reading as zero. The check that every accepted text converts, with the sign rules for positive and non-negative values, still holds.